The HTTP-layer benchmark covers only a request answered with a small buffered reply. The page's polls are answered differently: the reply's body is a shared text queued by reference, and how such texts are counted against the bounds on waiting output is changing. Nothing measures the cost of that path per request, so a slowdown in it would go unnoticed. I want a benchmark that runs the same socket-free request loop but answers with a shared body the size of a small incremental list, and the file's opening comment should say what it covers.

The benchmark file today measures one request through the HTTP layer: it appends the browser's request to the connection's received buffer, calls handleConnectionEvent with kSocketReceived, and consumes the output. The reply there is small and fully buffered. The page's polls, though, answer with a shared text through writeSharedBytes. The sending side now counts such a text once on the server however many connections hold it, tracked in a per-server map of holders. That adds a lookup and possibly an allocation per queued text, so this path needs its own measurement.

I will add a second benchmark shaped like BM_RequestThroughHttpLayer so the two numbers compare directly. It uses a new handler, answerShared, which writes the status line, a Content-Length of 2048, a Connection header set from isKeepAlive, and the blank line, then queues a file-scope shared string of 2048 'j' bytes. Keeping the text alive for the whole run is the point. A client polling alone holds one text after another, and the sending side keeps the entry of the text it last let go for the next one. So after warm-up the loop should measure steady-state cost, not allocation. I need the memory header for make_shared. Bytes processed are counted the same way as in the existing benchmark, per request length, so the two figures compare.

consumeOutput with connection->unsent must take everything queued, the shared text included, so that the text's holder is released each iteration and the keep-alive reset is exercised. A regression test should not pin any timing, but I will check that the benchmark runs and that the per-request cost sits near the buffered case. I will also update the file's opening comment.